The workbook benchmark reports only wall time and peak memory for reading a large .xlsx. Those figures cannot show whether reading every cell's text is close to what the file format itself costs, or far above it. The generated sheet is also narrow: 12 columns, mostly short texts, one date column and simple numbers. Because of that, the cost of turning numbers and dates into text barely shows. I want the .xlsx reading compared, in the same run, with the bare cost of inflating and tokenizing the file. The benchmark should fail when the gap is too wide, and it should use a wider, more realistic sheet.

Right now `Read` opens the workbook, walks every row of the active sheet, adds up the length of each cell's text, and prints rows, file size, open and total milliseconds, rows per second, peak and base memory, and chars. `MakeXlsx` writes 12 columns. There is a running number, a few per-row strings, one fixed section "194C", one date, a handful of numbers, and a reason text only on every 50th row. The default run makes the file and then runs `read` and `table` on it, each in its own process. Nothing tells me how far the reading is from the least work the format allows. The wall times also move with whatever else the machine is doing.

My aim is to compare the reading with a floor: a separate program that inflates the parts and tokenizes them, and does nothing else. It would sit beside this one, so I reach it through `applicationDirPath`. I compare the two by CPU time and not wall time, since CPU time is less disturbed by I/O and other load. I also report the result as a ratio and not as absolute milliseconds, so one aim holds across machines. `Read` has to record CPU time from start to finish and print it as `cpu_ms=` right after `total_ms`. The parent then reads the figure back from each child's output. I use `CpuMs`, which probably lives in BenchSupport; that still needs a look. Each child's output is passed on so the detailed lines stay visible.

I run the floor and the reading alternately, in pairs, and take the median ratio. Interleaving spreads any drift in machine state over both sides, and the median ignores a stray slow run. Each one runs in a fresh process, just as the separate `read` runs already do, so no allocator state carries over. The default is 5 pairs, and an optional count is clamped to at least 1 with `std::max`. With an even count the median is the mean of the two middle ratios. The summary line gives the median, the lowest and highest ratios, and the aim, which I set at 1.75 in `kFloorAim`. It adds "aim missed" when the median is above the aim, and in that case the exit status is 1. The default run then uses this floor mode in place of the plain `read`, and the separate `table` run stays.

Failures need care. If a child does not finish normally, exits non-zero, or prints no `cpu_ms=`, its figure is -1. A floor of 0 ms would also make the ratio meaningless, so any figure that is not positive counts as a failure and ends the comparison, with a message naming the file.

The sheet needs to weigh on the paths that matter, so it grows to 20 columns, and `std::size` of the headings replaces the fixed 12. Each row has three texts of its own, and four texts drawn from small sets: sections, a reason on every row instead of every 50th, states, and deductee types. That way the shared-string table has many repeats. There are two dates, the second offset by `r % 30`, and eleven numbers. Some are whole, some are in cents, and some are the kind a formula leaves, such as `r / 7.0`, which needs all 15 significant digits. A small `writeDate` helper removes the repeated datetime code. I drop the PAN column to make room. The header comment should describe the new columns and the exit status.

The floor ratio itself is what the benchmark checks. Correctness of the faster text paths belongs in the unit tests. Numbers must match `QString::number(v, 'g', 15)`, including halfway cases, negative zero, denormals and infinities. Dates must round to the second, with a rounding that reaches midnight moving to the next day. Any speed gained there has to keep that text identical.